When a save write finds the file it is replacing damaged (never read), it keeps that file under a damaged name, but not beside its thumbnail. The slot's later settling also does not learn that number or kind. Damaged saves should be kept paired with their thumbnail, and the kept number and its kind should reach the slot, so players can still tell which play a damaged save was.

Right now KeepHeld sets rule.beside only when the file is not damaged. The comment says a damaged save's thumbnail belongs to no save that loads. But the picture still identifies the play, so I want a damaged save kept beside its thumbnail too. In Write, the branch for a held file that was seen and is still unread calls KeepHeld with damaged set and no number pointer. Because of that, the outcome's keptNumber stays 0 on that path, and GxSaveSlot::Save cannot pair the thumbnail under the same number. I will pass a local number and, when it is nonzero and an outcome exists, record it along with a new keptDamaged flag on the outcome.

Save needs that flag because it has to hand settle_companions "damaged" or "changed", so the thumbnail goes under the matching kind. The header comment on KeepHeld also needs updating: a returned 0 can now mean another caller already settled it. A test should cover a damaged save write: it should end with the save and thumbnail kept under the same damaged number, and outcome.keptDamaged should be true.